Record ids read from the database are narrowed to 32-bit integers in several places, such as the manufacturer lists, the cached current manufacturer, undo announcements and attachment lookups. An id beyond that range would be cut off and point at the wrong row or none. Ids should be carried at full 64-bit width everywhere.

In the fire chamber page, refreshManufacturers takes an int keepId, and manufacturerActivated stores the current manufacturer id into AppSettings through data().toInt(). The database key columns are probably 64-bit, and UndoHistory already holds record.id wide enough that it casts it down with int(...). So an id outside the int range is silently narrowed. The fix is to use qint64 and toLongLong() consistently. Patching only the one spot that looks wrong would leave the rest still truncating, and a wide id that passes through a narrow hop is cut off all the same. The -1 default and the 0 "none" value keep their meaning. ManufacturerList::rowOf still rejects ids that are 0 or below.

The change has to reach all the places that carry ids. ManufacturerList::reread, rowOf and currentId, QuarnelPage and both page headers change, along with StatementRunner::intColumn, the NhfAttachment ids, manufacturerAttachments, the delegate's reference map and findData, FormPage, AufsatzCache and UndoHistory::announceRestored. I still need to check that currentFireChamberManufacturerId, the restored signal and referenceTextsFor are declared as qint64 so they match. A test should put a row whose id is above 2^31 into a table and check that selecting, rowOf, keeping the current row across refresh and undo announcements all return that exact id.